A view that is meant to show the newest image learns only that a file exists once the engine's reply names it, and then it waits for the bytes. With a local engine the image lands in the project's folder before the reply comes back, so the view could watch that folder and show the image as it arrives. It needs to be told that folder early, as the request leaves, before anything has been stored there.

At present StudioModel::generate emits imageNamed once the reply gives a path, and after that imageArrived with the bytes. The test NamesTheStoredFileBeforeItsBytesArrive records that order as "named" then "arrived". A local engine writes its output into the project's directory before it answers, so a view that hears only imageNamed learns about the file after it already exists. I plan to add a signal, imageExpected, that carries the folder and is emitted only when model->kind is ModelKind::local, just before the request goes out. The folder comes from the store's projectDir through a new GenerationService::projectFolder, the same directory that fileURL already joins file names onto. I could have the model build that path itself, but that would repeat the store's rule in a second place, and a remote model gives no such guarantee about where its file ends up, which is why the signal depends on the kind.

The test connects to imageExpected and checks three things. First, the order becomes expected, named, arrived. Second, the stored URL is exactly the expected folder joined with the stored file name. Third, the folder holds no PNG at the moment the signal fires. That last check proves the signal comes before the write and not after. The capture list starts as a sentinel value so that a missing emission fails the test. The header that declares the signal needs a comment explaining when it fires.